The `restore --list` command prints restore points only as text for people to read. A script that wants to see which points exist, what operation made each one, whether a point was already put back, whether it is damaged, and which files it holds has to scrape that text. Other commands are getting a `--json` output, and `restore --list` should get one too: one object per restore point, with texts in UTF-8. Asking for `--json` without `--list` should be a usage error.

Right now runRestore checks that `--list` is not combined with an ID or with `--force`. With `--list` it calls ListRestorePoints, and it either prints a "no restore points in" line with the folder or prints each point as text, where damaged points take a separate branch. That output is meant to be read by a person. A machine reader has no stable shape to rely on, and operation and damage come back in CP1252, which raw JSON would mangle.

I'm following the pattern the sibling commands are adopting. I include the shared JSON output header and add the option through jsonOption, with a description of the fields. When `--json` is set I print one object per point through printJson. Each object carries id, operation, state, restored, damage and files, and each file is an object with path and existed. Operation and damage go through cp1252ToUtf8. Damage stays a string, empty for a sound point, because that matches the existing empty-means-sound test in the text branch. An empty list prints nothing at all, not the "no restore points" sentence, so a consumer simply reads zero lines. The return is kOk, the same as the text path.

`--json` only makes sense with `--list`. I reject it up front with a usage error that names the pairing, before the existing `--list` conflict check and before any session is opened. Tests should cover four things: the usage error for `--json` alone, zero output lines for an empty folder, the field names and UTF-8 conversion of a CP1252 operation, and a damaged point whose damage text comes through non-empty.